The fuzz target feeds arbitrary bytes only to the FFmpeg-based decoder. Wave files are now about to be read without FFmpeg, by a reader of our own, and that reader has to meet the same bar. It must never crash on any input. Anything it accepts must have a positive rate and at least one frame.

Today the fuzz target builds an AudioStream from the raw bytes with openBytes. It checks that the rate is positive, then reads a few seconds, seeks back to the start and reads again. The decoder class is being renamed to FfmpegStream and keeps openBytes. decodeSound will read usual wave files through our own reader, so that reader becomes a second parser of untrusted bytes, and the fuzzer does not exercise it yet.

Rather than writing a separate target, I copy the input into a std::string once and give it to readWave through an istringstream. If a wave comes back with rate at or below zero, or with zero frames, I abort. Then I move the same string into FfmpegStream::openBytes, so both decoders see every input in a single run. The header includes change from audio_stream.h to ffmpeg_stream.h and wave_reader.h, and the opening comment is rewritten to cover both decoders. The size cap, kMaxSoundFrames, is probably enforced inside readWave. If it is, huge declared lengths should be refused rather than allocated, which the fuzzer would show as memory blow-ups.